tvbox-gen has no way to report which version it is. Add a `--version` option that prints the program name and version and exits successfully, matching the other tvbox tools. List it in the usage text so users can find it.

Today main in tvbox-gen handles only one special single-argument case. If argv[1] is "--help" or "-h", it prints kUsage to stdout and returns 0. Anything else goes to parse_arguments, so "--version" would probably be rejected as an unknown option. The simulator is gaining the same option, which prints "tvbox-sim " followed by TVBOX_VERSION, so I want the generator to match. It should print "tvbox-gen " plus the same macro, using string-literal concatenation. That way the number comes from the build and is not hard-coded here. I still need to check that TVBOX_VERSION is defined for this target as a string literal, since it probably comes from the build configuration.

I'll mirror the help check. With argc == 2 and an exact match on "--version", puts the line and return 0 before parsing the real arguments. That keeps --seed and --out required everywhere else. Mixing --version with other flags is not supported. kUsage gets a second usage line, "tvbox-gen --help | --version". A test should pin three things: the exact stdout text, exit status 0, and no output file being written.